The sandbox has no BestPay payment channel, so clients that pay or recharge through BestPay cannot be exercised against it. Add BestPay support that settles against the same account-payment flow the existing pay routes use, so these flows can be tested end to end.

Right now registerRoutes sets up the booking and order routes, then builds a shared WalletBook and calls registerPayRoutes with cars, orders, wallets and the data directory, ignoring any return value. The wallet, withdraw and map routes come after that. Nothing answers BestPay requests. A BestPay handler would need to credit or settle accounts the same way the other channels do. Duplicating that logic would let the two paths drift apart, so I'll have registerPayRoutes return its account-payment object and pass it on.

The new registerBestPayRoutes takes api, accounts, that accountPayment and the settings, and it has to be registered right after the pay routes. The pay-route header and its definition need to change to return the value. Routes registered later, such as the wallet routes that wrap trade numbers and notices, probably need a check for whether they also wrap BestPay notices. A test should confirm that a BestPay payment moves the same account balance and order state as the existing channel does.